Composite action steps still copy their run script through unchanged, apart from secret references. The other converters now adapt scripts to the shell the source ran them under. Composite steps should get the same treatment, so that migrated checks keep the source shell's behaviour and machine-wide lines get warnings.

Today the composite converter rewrites secret refs, counts the step as kept, and stores the trimmed command verbatim as check.run. The workflow converter now records each run step's shell and whether the job runs on Windows. It gets a rule from gitHubShellRule, and the buildspec, CircleCI and Azure converters all pass their commands through convertScript. Composite steps are the one path left out, so their checks lose the source shell's semantics and raise no warnings for machine-wide lines.

A composite step must name its shell, and this local run never happens on a Windows runner. So I pass false for windows and take step.shell directly, with no job or workflow default to fall back on. convertScript also needs a place label for its warnings. There is no stage here, so I use sanitizeName of the result's Name and fall back to "composite" when that comes out empty. A test should pin down that a bash step is converted, that an unknown shell leaves the script alone, and that the warning label falls back to "composite" when the name is empty.